The command-line test for the sprite editor still builds its strings the long way, with QStringLiteral and QLatin1Char everywhere. Several neighbouring test files already use Qt's string-literal operators, so this one reads differently from its siblings, and its lines wrap more than they need to. Bring this file in line with that shorter style and trim its opening comment to one line. What the tests check, and how they run the built editor, should stay exactly the same. This is a readability cleanup only.

Today this test file runs the built editor as a user would. It strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the editor starts with no display. It checks --help and --version output, a mistake on the command line, a full standard output going to /dev/full, and extra file names. It also reads the kernel's SigIgn mask from /proc/<pid>/status to confirm SIGXFSZ is ignored. Every literal goes through QStringLiteral, and every single character through QLatin1Char. That makes several calls wrap across two or three lines, for example editor.start with three file names, and the status and mask assignments.

Other test files in the project already put `using namespace Qt::StringLiterals` at the top and write u"..."_s and u'\n'. This file is the odd one out. The cleanest fix is to add that using-declaration next to the existing ones and swap each QStringLiteral("x") for u"x"_s. I don't want a local helper or a macro: that would add yet another way to spell a string. The _s operator builds a QString at compile time just as QStringLiteral does, so the values are unchanged.

For the separators, QString::section accepts a QChar, and u'\n' is a char16_t, which converts to QChar implicitly. So section(u'\n', -1) and section(u'\n', 0, 0) should behave as before. The "SigIgn:" separator becomes u"SigIgn:"_s, still a QString. A QStringLiteral with .arg() becomes u"/proc/%1/status"_s.arg(...), which works because the result of _s is a QString. QStringList::contains takes the new literal for "--version" the same way. The designated initializer .outputFile takes a QString, so that also lines up.

I'll leave alone anything that isn't a QString literal. The kEditor constant is built from the MORVANE_EDITOR macro and can't be rewritten as a literal. The plain char literals, such as the one in run.err.startsWith("morvane-sprite-editor: cannot write...") and the note QByteArray, are not QString literals and should keep plain char literals. I'll also keep the WithoutDisplay environment logic exactly as it is: insert xcb, remove both display variables, and let the display row re-insert DISPLAY when the row gives one. Once the literals are shorter, clang-format should pull the wrapped calls onto fewer lines, so I'll run it rather than reflow by hand.

The opening comment currently lists the scenarios: without a display, a mistake on the command line, extra file names. That list is already clear from the test names, so one line saying the file covers the command line read before any window exists, and the built editor run by a user, is enough. Nothing outside this file has to change for this. The string-literal operators come with Qt 6, which the sibling files probably already rely on, though the minimum Qt version in the build settings deserves a quick look.

No new test is needed, because behaviour shouldn't move. The existing cases are the check. The --version output still compares exactly, the last stderr line still matches each display row, /dev/full still gives status 1, and the SIGXFSZ bit in the SigIgn mask is still set. If all of these pass unchanged after the rewrite, the cleanup is sound. The risk I'd watch for is an accidental QChar/QString overload change in section(), which those comparisons would catch.